Deleting a shift today removes only its Shifts row, which leaves its rounding rules and its default weekly assignment rows pointing at a shift that no longer exists. Deleting a shift should also remove its rules and default weekly rows, while its dated assignments stay. A caller that edits a shift and drops some dated assignments at the same time should have both happen together: if the update fails, the assignments must stay.

Right now deleteShift runs one delete on Shifts inside a LockedTransaction, and the header says plainly that rules and assignment rows stay. That leaves orphaned RoundingRules and default weekly EmployeeShift rows (Enabled 0) that nothing can use. In the same transaction I'll also delete the rules and the Enabled 0 rows for that ShiftID. Dated rows (Enabled 1) I leave alone, because callers are meant to refuse shifts that still have any, and I'll note that in the header comment. Another shift's default rows must survive too.

For editing, a caller would otherwise call deleteEmployeeShifts and then updateShift as two transactions, and a failed update would leave the rows already gone. So I'm adding updateShiftDeletingAssignments. It runs the session-level delete from the assignment storage and then the shift writes, both on one session and one transaction. updateShift becomes the case with an empty list, and the delete returns early when the list is empty.

The tests need to check a few things. A failing update, forced with a trigger, has to keep the listed rows and the old name. A successful update has to remove only the listed row and copy the new name into the rows that remain. Deleting a shift has to remove only that shift's rules and default rows.